When a buffering target has taken an item but not yet reported it durable, the same item arriving again in the same folder is not caught as a duplicate. The target then gets a second copy. The repeat should be reported as a duplicate of the taken one.

Today com_MsgIsDuplicate builds a folder and item key, either the item hash text or "#" plus the code. It asks a->duplicates->Contains, and on a miss it marks that key pending. Items a buffering target has taken are only recorded in the duplicate store at the flush point. Until then they sit in a->taken, so a second arrival of one of them passes the check and is handed to the target again. The fix is to also scan a->taken for an entry with hasKey set and a matching duplicateFolder and duplicateItem, and return 1 if one is found.

Recording taken items in the store early would be wrong. Items later reported lost must stay unrecorded, and the existing test checks exactly that. std::any_of needs <algorithm>. A test should take an item in "Inbox", then expect 1 for the same record in "Inbox" and 0 for "Sent".